Month-file windows and the command-line render draw the channels that are not in use on top of the real ones, because by default every channel is shown. By default, only the channels in use should appear, as when a window opens. A channel should still be drawn when explicitly asked for.

Today TRenderRequest carries a channels array that defaults to every channel shown, and RenderMonthFile copies each entry into the view with SetChannelVisible. A caller that gives no channel choice therefore gets every channel drawn, including the inactive ones in the header. The default cannot be fixed inside the request, because the request is built before the file is read and cannot know which channels are active. So I make channels optional. When no channels are given, RenderMonthFile leaves visibility as the document already has it. I still need to check that the document's load path really sets channelVisible from the header's active flags, probably through the shared helper that OpenMonth now uses. When channels are given, all ChannelCount entries are applied, even for an inactive channel.

Callers that filled the array must now emplace it first, and the renderPicture test must do the same. A new test should write a file with one active channel and one inactive channel, then check three things. First, that the opened window's channelVisible lists only the active channel. Second, that a default render shows the active trace and leaves white where the inactive trace would be. Third, that asking for the inactive channel draws it instead.